The screen test fixtures for profiles, users, the main frame, login, password change and policy each repeat the same setup against the demo company. Each one points at the demo data, sets the logged-in user, creates and shows the form, and fires button clicks by hand. The copies drift apart and make new screen tests tedious. Each test should just state what it checks, with the demo setup written once.

Today PantallaPerfiles derives from PantallasInicio. Its constructor calls Config("datos", DemoEmpresa::kBase). Its Abre writes the user into config.ini under VARIABLES/Usuario, creates TPerfiles with TForm::New, and shows it. It also defines its own static Pulsa that fires OnClick. PantallaUsuarios and MarcoPrincipal carry near-identical copies of all this. ExisteUsuario, CambioPwd and PantallaPolitica repeat the Config call and fire OnClick inline on each button. I want a shared base, PantallasDemo, that does the demo Config once. It should offer a templated AbreComo<T>(usuario) that writes the user, creates and shows the form, plus a Pulsa helper.

I keep each fixture's Abre as a thin wrapper so existing tests and their default user stay untouched. Fixtures that set a fixed user in their constructor, such as "Maria" or "Administrador", keep doing so. PantallaPolitica keeps its own Abre, because it hands over objUsuario before showing the form. PantallaPerfiles keeps its local DobleClic. The tests themselves must still pass, and that is what confirms the refactor.